The game screen's avatar hooks do nothing. Queuing a reaction, playing an avatar animation right away, or binding a contestant's profile to an avatar control is silently ignored. The contestant avatars therefore never react or animate during play. These three operations should actually drive the avatar controls, so that characters animate and show the right contestant.

In GameScreenOps, QueueAvatarAnimation, PlayAvatarAnimation and BindAvatar are empty bodies, and so are several neighbouring hooks such as StartWheel, FreezeAnimation and WatchSound. Any script or game logic that calls them gets no effect. The animation machinery probably lives with the animated control code, so I'll include control_animation.h. Each hook then forwards its arguments unchanged to the matching helper there: QueueAvatarReaction takes the delay and force flag, PlayAvatarNow takes the loop flag, and BindAvatarContestant takes the profile. Keeping the ops layer as thin forwarding means the avatar control logic isn't duplicated. I'm leaving the other stubs alone for now.

Still to check: whether those helpers cope with a null control, or with a control that isn't an avatar, since the ops get a plain GuiControl*. Also what happens with a null animation name or profile. Tests should confirm that a queued animation plays after its delay. They should also confirm that force and loop are passed through as given, and that binding shows the profile's parts. The character-content test only gets a small cleanup and doesn't cover these paths.